Two problems in the main window. First, when the stored port is a device this user may not open yet (for example, before being added to the group that owns the serial devices), start-up treats it as absent and quietly replaces the user's choice with another port. The stored port should be kept, because access may be granted soon. Second, Qt's own texts, such as the Cancel button in standard dialogs, should follow the chosen language: Chinese when the program starts in Chinese, and back and forth whenever the user switches language.

Today the port list comes from ListComPorts. It probes each device with an exclusive read-write QSerialPort open and lists only the ports that open. The start-up matching of the stored port against the present ports therefore cannot tell a device that is missing or busy from one that is there but refused for lack of permission. In both cases the stored COM name drops out and another port wins. That is wrong for a permission problem, because the user is probably about to fix it. The port probing is gaining ProbePortAccess, which returns Free, NoPermission or Unavailable, and ComPortDevices, which lists every name that has a device. The main window's matching should probably accept a NoPermission device as present. I still need to check how the window builds its list of present ports so it uses these and not ListComPorts alone.

To test this, I extend the existing table in StoredPortIsMatchedAgainstThePresentPorts. A third PseudoTerminal gets chmod 0, and a case stores COM1 on a usable terminal and COM3 on the refused one, expecting COM3 to stay chosen. The superuser ignores file permissions, so as root the refused terminal simply opens. The expectation is still COM3, so the case holds either way. It only loses its point under root, and the comment should say so instead of skipping.

For Qt's texts, the program probably translates only its own forms from the language Ini files. Qt's built-in strings come from the qt_*.qm catalogues, and those need a QTranslator installed for the current language. It has to be loaded at start when DefaultLanguage picks a non-English language. It also has to be replaced, or removed for English, whenever the language dialog switches, so the old catalogue does not linger. The loading code itself still needs a look, including where the language index is mapped to a Qt locale name.

The test should ask Qt directly and not trust our labels. A fresh QDialogButtonBox with a Cancel button shows whatever QTranslator is in force. The test copies English.Ini and Chinese.Ini into the program folder, starts with Language=English|Chinese and DefaultLanguage=1, and expects "取消". It then drives TfSetLanguage through DoCommand(TagLanguage), first to index 0 and then back to 1. Each time it checks LanguageIndex and expects "Cancel", then "取消". Going back to Chinese matters, because it catches a translator that is removed but never reinstalled.

Qt's Chinese catalogue lives in QLibraryInfo's TranslationsPath and is not always installed; on Debian it comes with qt6-translations-l10n. The test should skip with that hint instead of failing on a bare machine. The expected strings are UTF-8 literals, so I compare through QString::fromUtf8.